The headless backend does not behave like a real window manager in two ways that tests written against it rely on. A mouse press on a focusable surface gives it the focus but does not raise it. A press on the bare desktop leaves the focus where it was. A press and drag that leaves the pressed surface sends the later motion and the release to whatever lies under the pointer, when they should keep going to the pressed surface the way X does. The headless backend should match these rules so that widgets tested headless behave as they do on screen. The per-surface bookkeeping it shares with the real backend should also agree with it.

Today the headless backend keeps its own Surface struct (options, bounds, visibility, retained pixels, optional shape, constant alpha, cursor, icon count) and a bare vector `order_`, bottom first. Stacking is handled by private helpers (Restack, BandEnd, IndexOf) and hit testing by its own AlphaAt. Mouse routing looks only at `capture_` and `hover_`. Apart from an explicit capture, nothing ties the later events of a drag to the surface where it began. The press-to-focus rule focuses the surface but never raises it, and a press where no surface takes the mouse leaves `focus_` unchanged. The Backend interface also describes Activate as a bare focus request. I want it to say that Activate raises too, and that popups and NoActivate surfaces never take the focus. I also want its capture comment to state the implicit grab.

The rules for shape, alpha, whether a surface may focus, and whether it takes the mouse are the same in both backends. So I am moving the surface fields into a shared SurfaceState with InShape, MayFocus, AlphaAt(screen, blending) and TakesMouseAt. The headless Surface derives from it, inherits its constructor, and keeps only `Icons`. For the same reason, stacking goes into a StackOrder type, and StackingOrder returns `order_.BottomFirst()`. I could patch the headless copies in place, but then the two backends would keep drifting apart, and that drift is what let them disagree here.

For the grab I am adding `pressed_` next to `capture_`. The first press with no capture records the target. Mouse events then route to `capture_` if set, otherwise to `pressed_`, otherwise to whatever is under the pointer. EndGrab clears the grab once every button is up, not on the first release, so chords stay grabbed. The surface has to be focusable (MayFocus) before a press raises and focuses it. A press on empty desktop calls SetFocus(kNoSurface). Destroying or hiding a surface can leave it referenced as `pressed_`, `hover_`, `capture_` or `focus_`. LoseSurface clears all of them in one place so nothing routes events to a dead id. Whether hiding should also end the grab probably needs a look at how the real backend behaves.

Tests should pin several things. A press on a lower window raises it and focuses it before the press event arrives. A press on a popup or NoActivate surface neither raises it nor moves the focus. A press on the desktop clears the focus. Dragging off the pressed surface keeps motion and release on it, and the grab survives until the last button is released. An explicit capture still wins over the grab. Destroying the grabbed surface mid-drag drops the grab cleanly. Click-through and transparent pixels still pass the hit through, with and without blending.